EditIniProperties crams three of its four parameter entries onto one line and wraps the fourth onto the next. That breaks the style used elsewhere and makes the index-to-parameter mapping hard to scan. The goal is a layout with one entry per line, so reading and later edits are easier, with no change in behaviour.

EditIniProperties returns an InstallerParameters built from four pairs. Keys 1 through 4 map to PathOfExpanded(s, i, n) for raw parameter indices 1, 4, 5 and 6. Right now the first three pairs share one line and the fourth wraps, so it is hard to see at a glance which property key reads which raw index. A wrong index there would be easy to miss in review. This is purely a formatting problem; the values and their order stay as they are.

I'm putting each braced pair on its own line, aligned under the first one. That matches how a formatter breaks an initializer list once it no longer fits on one line. Shortening the line some other way would keep the mismatched layout. Other builders nearby, such as CopyLocalProperties, fit on one line and can stay as they are. No test is needed beyond confirming the build passes and the output is unchanged.